Wake messages only cover pauses caused by a rate-limited hop waiting its turn. Other long pauses go unwoken, such as the wait after a large probe when the way back is slow. After the 16 ms pauses that a 1 Mbit/s return path forces, the next probe's reply comes back late, and a 10 Mbit/s link reads about 1 % slow. Every long pause before a probe should get the same keep-awake messages in its last moments, whatever caused it, so that measurements on paths with a slow way back are as accurate as on paced ones.

In `measure()`, the loop over `round` first calls `ledger.takeReplies(nextSend, answers)`. It then looks for an item whose hop's `notBefore` (or `sideNotBefore`) has passed. Only when none qualifies does it compute `soonest` and decide whether to send a wake to `destination`. So wakes belong to the "nothing is eligible yet" branch, which in practice means rate-limited pacing. A pause made by `nextSend` itself, which is pushed far ahead by the per-byte spacing of a large probe toward a slow link or a slow return, never enters that branch. The item is eligible the moment the wait ends, and it goes out onto a path that has gone drowsy.

The fix is to treat every pause the same way, before waiting. At the top of each iteration I compute `soonest` over the round and raise `nextSend` to at least that. `nextSend` is then the true time of the next send, whatever the cause. Then I run a small loop. Each wake is due at the latest of three times: `nextSend - wakeLead`, `lastSend + wakeClearance`, and `lastWake + wakeEvery`. The loop stops when the pause `nextSend - lastSend` is not longer than `wakeAfterIdle`, or when the due time falls after `nextSend - wakeClearance`. If the due time is still ahead, I wait for it with `takeReplies(at, answers)` so replies keep being collected, and then re-check. Otherwise I send the wake and record `lastWake`. After that comes the ordinary wait until `nextSend`.

I prefer this over adding a second wake branch for the slow-link case, because that would copy the timing rules and the two could drift apart. With one loop, both causes follow identical spacing. The old branch also set `nextSend` to intermediate wake times and relied on going round the outer loop. Now the outer loop is simpler: if no item can be picked after the wait, the wait ended early, and I just `continue`. `takeReplies` can probably return before its deadline, which is why the inner loop re-checks `net.now()` and does not assume it arrived.

Some edge cases need care. If `wakeClearance` would place the wake too close to the probe, the loop sends nothing. A short pause sends nothing. Several wakes fit only when the lead is long enough, spaced `wakeEvery` apart. The comment near the constants should be updated to describe the slow way back and to say wakes cover every long pause.

The tests should check, for both a paced run and one whose second link has a 1 Mbit/s return, three things. Each wake is an 8-byte echo to the destination. Each lands between 1 and 10 ms before the next probe and at least 1 ms after the last one. Every pause between measurement probes longer than 12 ms holds a wake. Per-link rates should stay within 1 %. Since wakes now appear in more runs, any fake-network script that counts probes by number probably needs to count wakes as packets too, and existing scripted scenarios need a look.